When a news server sends a stray "423 no such article" ahead of the real answer to ARTICLE, the fetcher takes it as the answer for the article it asked about. It passes that article over and moves the group's pointer past it, so the article is never fetched, in this run or any later one. Since 423 and 430 name no article, they cannot be trusted on their own. The pointer should stay before any pass-over until the stream is shown to be in step. The next run should then fetch the skipped articles without writing any article into the batches twice.

Today a 423 or 430 to ARTICLE counts as a pass-over, and that article becomes the last one finished. When a later answer breaks the run, the catch in NewsFetch::Group puts the pointer on finished_ and rebuilds the group line. Take a server that sends one extra 423 before its answers to ARTICLE 5 and ARTICLE 6. The 423 is read as the answer to 5, so 5 counts as finished. Then "220 5 <5@x>" arrives where 6 was expected, and the client stops with "ArticleByNo: answer for another article". The pointer is stored as de.a 5, and article 5 is lost for good even though the server has it.

The cause is that a 423 proves nothing about which article it belongs to. Only a later answer that names something, or an answer to QUIT in step, shows that the stream was in step. I plan to keep articles finished from a pass-over onward as unconfirmed, and to confirm them when an ARTICLE answer names the number asked, when a GROUP answer names its group, or when QUIT is answered in step. A group that ends while unconfirmed has its line held back until then. On a cut, the pointer can stand only on the last confirmed finish. I could instead stop counting 423s as pass-overs at all. But then a genuinely missing article would be requested again on every run, so I prefer deferring the decision over dropping it.

There are edge cases. A GROUP answer that omits the group name must not confirm anything, because servers that leave it out prove nothing. The new job test covers both a named and an empty name. A run that breaks with nothing confirmed must leave the old line untouched. Resetting unconfirmed_ together with finished_ at the start of each group keeps one group's state out of the next.

In the hostile-input table I add a case, ExtraNoSuchArticleBeforeTheAnswer. It expects exactly that error text, no QUIT, and BOX1.rc still reading "de.a 4". A single run cannot show the more important half: that nothing is lost or doubled afterwards. So I give the Hostile struct an optional next script, a second server that the test points BOX1.bfg at in the same tree. That second run, with -v, must exit 0 and satisfy its script. The script expects ARTICLE 5 and ARTICLE 6 again, which shows the pointer really stayed before 5, and it must end with QUIT.

After the second run, the test reads every .msg batch in the spool and collects each Message-ID header line into a set. Any line seen twice fails the test, with the batches printed. This check matters because holding the pointer back must not make an article that was already written appear twice once it is fetched again. The check relies on t.Path() ending in a separator, since it appends "spool" directly, and on each header being preceded by a newline. Both hold in this tree. The struct comment should say plainly what next means: a second run that must hear all it expects, after which no article appears in the batches twice.